Opening a list file reads the whole file into memory, whatever it is. A named pipe or a device path such as one in the device namespace makes the read block forever or never end. A huge file or one that keeps growing can use up all memory. Opening a list should only ever read a regular file. Anything else should be refused at once with a "not a regular file" error. The read should also stop at a size the list can actually use, and say when the file went on beyond it, so the user can be told.

Today the Win32 readFileContent opens the path with CreateFileW and calls ReadFile in a loop with a 64 KiB stack buffer, appending until a read returns zero bytes. Before that it rejects only an empty path, embedded NULs and directories. A pipe, a COM port or anything under the device namespace gets opened and read without end, or blocks waiting for a writer. A large file is appended in full, and if the string cannot grow, std::bad_alloc escapes the function. The caller in Session::readListFile only needs room + 1 lines of maximum length, so it can pass a byte limit. The function then needs a way to report that it stopped early.

I plan to take a maxBytes parameter and read at most maxBytes + 1 bytes. If that extra byte arrives, the file goes on, so I trim to maxBytes and set cutShort. A file of exactly maxBytes must not count as cut short, because EOF comes before any extra byte does. For refusal, replaceFileContent already has an inline device-namespace prefix check. I'll move that into a shared inDeviceNamespace helper and use it both there and here before opening anything. Even a path that passes it might still open a pipe or a character device, so I'll also check GetFileType after opening and refuse anything that isn't FILE_TYPE_DISK. I'll catch bad_alloc and turn it into ERROR_NOT_ENOUGH_MEMORY, and clear the bytes on any error so a failed read hands back nothing partial.

The interface changes along with this: the header comment, FileStorage::read with its native and in-memory versions, the Win32 tests passing a limit, and readNotices taking cutShort. The POSIX version probably needs the same treatment. Tests should pin down a file of exactly the limit (not cut short), a large sparse file (cut to the limit and flagged), a FIFO with no writer and /dev/zero both refused as NotRegularFile, and the existing missing, directory and unreadable cases.